clearMixSlots zeroes both mix slots up to the block extent every time it is called, even when neither slot has been written since it was last cleared. It is called often and the slots are usually untouched, so this is wasted work on the audio path. Clearing should be skipped for a mix slot that cannot hold samples, while any slot that may hold data is still zeroed as it is today.

Today clearMixSlots loops over kMixSlot and kMixSlot2 and, for each slot the buffer owns, zeroes it from the start up to blockExtent(). It then resets mixInUse and mix2InUse. Those two flags only say whether a slot is in use during the current access. They say nothing about whether the memory is still dirty from an earlier block, so the unconditional zeroing is the only thing keeping the slots clean. To skip work safely I need a separate, sticky record per mix slot that means "may hold samples since the last clear".

I'll keep a two-element mixTouched array. It starts true, because a fresh buffer's contents are unknown. clearAll already zeroes every owned slot across frames + kSlotPadding, so it can set both entries false. Every path that writes into a mix slot has to mark it. getMonoWrite marks slot 0. getStereoWrite marks both, since it writes through left and right. getMonoRead marks slot 0, because it writes the averaged channels into slots[kMixSlot]. clearMixSlots then zeroes a slot only if it is both touched and owned, and clears the mark after zeroing. A touched slot the buffer doesn't own keeps its mark, which errs on the side of clearing later. Any other writer to these slots that I haven't covered would leave stale data behind, so I still need to look for direct uses of slots[kMixSlot] elsewhere.

Tests should check that after getMonoRead or either write call, clearMixSlots leaves the slot zeroed. They should also check that a second clearMixSlots in a row does nothing and that samples don't leak into the next block.